On the worker registry screen ("Velmora - Anagrafica Lavoratori") the Allega button cannot be used today, so there is no way to attach documents to a worker's record. The record already has six attachment labels, each with a file and a description, but they can only be looked at, not edited. The button should open the attachments screen, filled in with the record's current attachments, and send any edits back to this same worker editor. The shift, weekly and timetable editors need the same fix, so that every record editor handles attachments the same way.

At the moment the spec() of this editor fills in RecordEditor::Spec with one brace initializer. btnAllega is in the list of buttons this screen declares as unavailable, next to btnStampa, btnAnteprima, btnEsporta, btnGuida and cmdScaduti. The button-to-hint pairs still map btnAllega to "cmdFile", so the button has a hint but nothing useful happens when it is pressed. Nothing in the spec tells RecordEditor that this screen owns attachments, or under what name the attachments screen should send them back.

The shared work belongs in RecordEditor rather than in each screen. I am adding an attachmentTag string to Spec, empty by default. When it is set, finishForm registers the editor as an attachment owner under that tag with Routes::addAttachmentOwner and connects btnAllega to a new btnAllegaClick. That handler builds a TfrmAllegaCartella. For each of the six slots it copies the trimmed text of this editor's lblFile and lblDesc labels into the txtFile and txtDesc boxes of that dialog, then opens it with the tag. Each screen's part is small: take btnAllega off its unavailable list and choose a tag. For this screen I use "istruttori", which probably matches ScreenName::kIstruttori. The tag needs to be unique among editors so the result comes back to the right owner. The file chooser used from that dialog also gets a "Tutti i file (*.*)" filter.

The aggregate initializer sets fields by position, and attachmentTag comes after readyText. The settimanale, orari and turni specs stop well before extra and readyText. Setting the tag by position there would mean writing out every field before it. So I build each spec inside an immediately invoked lambda, assign attachmentTag by name, and return the result. The static const reference that callers get stays the same, and all four editors end up looking alike. This editor already fills extra and readyText, so I could append the tag by position here. I still use the same lambda for consistency and because the field is named at the point where it is set.

Edge cases. An editor that leaves the tag empty keeps its current behaviour: it gets no owner registration and no Allega handler. If btnAllega were left on the unavailable list while the tag was set, the button would be connected but probably not clickable, so both changes have to happen together on each screen. Label text is trimmed before it is copied, so padding in the labels does not end up in the dialog boxes. The slot loop uses kAttachments and slotSuffix. I should check that both agree with the lbl and txt names in each screen's form, including this one.

A test should open this editor, check that btnAllega can be pressed, and check that pressing it opens the attachments screen with all six file and description boxes equal to the trimmed labels. Edits made there should come back to this worker editor through the "istruttori" tag and not to another screen. Similar checks should cover turni, settimanale and orari, plus one editor that has no tag.